When a save cannot replace the file by renaming and falls back to rewriting it in place, which happens when new ownership or an attribute cannot be kept or the file is mounted onto another, the new text is always copied from the temporary file. That temporary file keeps its disk space for the whole rewrite, and a descriptor to it stays open even when nothing will need it. On a nearly full disk this fallback can fail even though the text would fit. The temporary file should give its space back first unless the content reads the file being replaced.

Today writeFileStreamed has three places where it gives up on the rename and calls rewriteInPlace: keepOwnership fails, carryAttributes fails, or rename returns EBUSY or EXDEV for an existing file. All three pass a descriptor to the temporary file so the rewrite copies the finished text from there. For the rename case the code also duplicates the descriptor with F_DUPFD_CLOEXEC before temporary.close(), and closes the duplicate through a scope guard. It does this for every save, whatever the content is.

Copying from the temporary file is needed only when the content reads a mapping of the file being overwritten. Producing it again while writing that same file would read bytes that have already been overwritten. Any other content can simply be produced again. Keeping the temporary file alive for those saves wastes a whole second copy of the text on disk, and that copy is the room the in-place rewrite may be short of. So I want a single decision point, a small lambda called rewriteInstead. If content.readsMappedFile is set, it passes the whole-file descriptor as before. Otherwise it calls temporary.discard() and passes -1, so rewriteInPlace produces the content itself. I still need to check that rewriteInPlace treats -1 as "produce it again" and that discard removes the named temporary file, including after giveName and close. The duplicate descriptor is then taken only for mapped content, and the guard closes it only if it is valid.

StreamedContent needs a readsMappedFile member that callers can set by name. The editor's save path sets it from whether the original text is mapped, instead of relying on the order of fields in brace initialisation. I leave the other failure returns as they are.

Tests should cover mapped content that reads the file it replaces in three cases: a plain rename, a hard link rewritten in place, and a file bind-mounted onto the target, which drives the EBUSY/EXDEV path. The bind mount needs root, so that case should skip otherwise. The test content helper should read only the original size, so that it cannot pick up bytes written during the rewrite. It should also return true once it has read that much.